The AAC-noise cases in the hostile-files demuxer test are not reproducible. Their inputs depend on whichever AAC coder ffmpeg uses by default, so the bytes, and the free-format headers that happen to chain inside them, can shift between ffmpeg builds. The test should pin its inputs so every seed stays meaningful.

The test loops seeds 1 through 30 and encodes five seconds of anoisesrc at amplitude 0.3 to ADTS AAC. Every case expects the demuxer to refuse the file with nothing kept. The encoder options name only the codec and the ADTS format, so the quantiser search is left to ffmpeg's default coder. That default is not something the test controls, and it is probably not stable across versions. The whole point of the case is that stray free-format Layer II headers, which chain, appear inside the AAC frames. If the bytes drift, a seed that exercised that path today may stop doing so tomorrow, or a new one may show up.

I want to pass "-aac_coder fast" explicitly. Picking one named coder also makes the bitstream more likely to stay the same over time. The comment is vague now ("about one file in five"). I'll rewrite it to describe the hazard as Layer II headers in the frames. I'll also give seed 8, with its three 191-byte frames, as a concrete example of the path being hit. The expectation stays refused with zero kept for every seed. I still need to re-check that seed 8 actually produces those chaining frames with the fast coder.